The EQ fitting code evaluates 10^(gain / 40) for every band and source filter, and each call goes through the portable pow. That path recomputes ln 10 every time, and it calls the C library's ldexp and frexp inside the portable exp and log, even where plain arithmetic would give the same bits. This cost sits in the fit's inner loop. The goal is to make powers of a fixed base, and the exp and log paths under them, cheaper, while keeping every result bit-identical to what the portable pow, exp and log return today.

Today exp_scaled reduces x to r and rebuilds the result with std::ldexp(exp_reduced(r), k). log splits its argument with std::frexp, after it has already handled 0 and infinity. pow computes a t and, when t lies between kPlainPowLow and kPlainPowHigh, returns exp_scaled(t, -0.0). Otherwise it falls to pow_rest. The callers in the filter code write pow(10.0, gain_db / 40.0) with a constant base, so every call pays for log(10) again, plus two library calls on the hot path.

I want to remove the repeated work without changing any bits. To do that, I will add a small base object that stores x and log(x) once, and a pow_of that takes that object and follows pow's plain branch: if x > 0, t = y * log_x, the same range test, then exp_scaled. Otherwise it goes to pow_rest. For a base that is not positive, log_x is stored as 0 and is never used. I still need to check that pow reaches its plain branch with the same t, computed as y * log(x), and that any special cases pow handles first give the same answers through pow_of for positive bases. Otherwise the "to the bit" promise fails.

To replace ldexp, I will build 2^k directly from its exponent bits and multiply by it. With v in [0.5, 2] and k strictly between -1000 and 1000, the field k + 1023 stays normal. The product stays inside the normal range, so the multiply is exact and equals ldexp. Outside that window, where overflow or subnormal rounding can happen, I keep ldexp. For frexp, I read the 11-bit exponent field of a normal x, set e to field - 1022, and force the field to 1022 so the mantissa lands in [0.5, 1). A zero field means a subnormal, which goes back to std::frexp. Its caller already guarantees a finite, positive input, probably including the NaN and negative checks earlier in log. I use memcpy for the bit moves, so I need <cstring>.

The filter files then hold a PowBase for 10 and call pow_of. Tests should pin pow_of(PowBase(10), y) bit-equal to pow(10, y) over the gain range and beyond both plain-branch limits. They should check scaled_by_power_of_two against ldexp at k of ±999, ±1000 and the ends of [0.5, 2]. They should also check split_exponent against frexp for powers of two, values near them, the largest normal, and subnormals.